The About box, "View in Browser" from the menu, and the browser toolbar button are all disabled, so users can't preview the page in a browser or see the program's details. They should be enabled and working, and the main window test should show they now work.

Today the main window test puts mnuViewInBrowser, tbBrowser and mnuAbout in the group of commands whose windows are missing from this build, and expects all of them to be disabled. The other file includes headers for an about box and a browser preview, so those windows probably exist now. The actions need to be wired to them and stop being disabled. I still have to check where the enabling is decided, probably createCommands, so that only these three change state. The "not in this build" group should keep mnuProjectBuilder2, mnuContents and mnuPageWiz.

For the test, I'll split the old expectation in two. The commands still missing stay asserted disabled. Browser preview and About get their own check that all three are enabled, right after the options dialog check. That check should hold with the initial document, so it shows the commands don't depend on a selection.

The toolbar icons are changing from style pixmaps to theme names, which also needs a look. The test shouldn't depend on icons, only on enabled state.